The account journal and the customer statement can be viewed on screen but cannot be printed. Unlike the taxable journal, they have no print form to bind their data to. Asking for a print of either should give a proper document, with a header band and line bands, and should fail with "Nothing to print!" when there is nothing to print. Printing must not move the user's place in the grid. Separately, generic table reports whose title runs over several lines print everything as one title. The first line should be the title and the rest should print as subtitles.

Today the only report-specific print form here is TrptTaxableJournal, registered under "TaxableJournal" in RegisterReportPrintForms. It binds its data module's tables to named pipelines. It also saves the current row in BeforeRead and restores it in AfterRead, with controls disabled in between, so reading through the data for printing does not leave the grid on another record. The account journal and the customer statement have data modules with a header Table and a line table tblLine, but nothing connects them to a report layout. LayOutReportTable has its own gap: it copies table.Title straight into list.title, so a multi-line title, with the report name on one line and parameters such as dates below it, prints as one cramped heading.

For the title, I split on '\n', take the first line as list.title and set list.subtitles to the rest. A title with no newline gives a one-element list, so first() is the whole title and the subtitles are empty. That keeps single-line reports as they are now. QString::split never returns an empty list, so first() is safe even when the title is empty.

For the account journal, I follow the taxable-journal pattern rather than inventing a new shape. TrptAccountJournal passes ReportKind::AccountJournal to TrptDM. A journal() accessor returns SourceAs<TdmAccountJournal>() or throws "Nothing to print!". BindSource binds "plAccountJournal" to Table and "plAccountJournalLine" to tblLine. The pipeline names have to match what the report layout expects, so they still need checking against it. BeforeRead and AfterRead do the same save and restore on tblLine. I keep the existing guards: savedRow_ is 0 when the table is empty, and the row is restored only if it is still within RecordCount and differs from RecNo. I register it under "AccountJournal" next to "TaxableJournal".

The customer statement differs in two ways. The print form takes the report kind as a constructor argument, probably because more than one statement layout shares the same data. Its accessor also requires dm->IsBuilt(), because a statement module can exist before its data has been generated, and printing an unbuilt one should give the same "Nothing to print!" error, not an empty document. It binds "CustStmt" and "CustStmtLine". I don't register it here with a fixed kind. Wherever it gets constructed with its kind, that code needs a look. Both new classes need declarations in the header alongside TrptTaxableJournal, including savedRow_ for the journal.

Tests should cover a multi-line title producing a title plus subtitles, and a one-line title producing no subtitles. They should check that printing an account journal binds both pipelines and leaves the line cursor where it was. They should also check that the statement form throws "Nothing to print!" both without a source and with a source that has not been built.